The test helpers for kxd40ctl can only capture its stdout into a string. That means tests cannot check how the tool behaves when its output cannot be written, for example to /dev/full, or when a reader closes a pipe partway through. Tests need to point stdout at a given path and do work while the tool runs, so that these failure paths get exercised.

The header declares ctl, which takes args plus an optional stop_at and input, and ctl_env, which adds environment variables. Both go through run_ctl, which captures stdout into the result's out. Neither lets a test choose where stdout goes. So the fleet tests cannot send output to /dev/full to check for the "cannot write standard output" message and exit status 1. They also cannot write into a FIFO whose reader reads one line and closes, to check the 141 exit and the stop that works like Ctrl-C. I'm adding a separate helper instead of another parameter on ctl, because ctl's out would be meaningless in this mode.

The helper takes an output path and an optional callback, meanwhile, which runs between starting the child and waiting for it. A FIFO open blocks until both ends are there, so the callback is where the test opens the reader and then resumes the paused simulator. stdin is an empty temp file and stderr a temp file. out stays empty. The status comes from waitpid, and is -1 when the child did not exit normally. Because of the callback parameter, the header has to include <functional>.